The upgrade-level table test repeats itself. Levels 5, 6 and 7 only step the same cycle of upgrade kinds and costs that the earlier rows already cover. The table should be trimmed so the suite stays lean without losing what it checks.

Each row pairs a level with the expected stats string, the upgrade kind offered and the cost. Rows 2 to 4 already walk magazine, recovery and damage, with costs rising by 50 a level. Rows 5 to 7 only repeat that pattern: energy, magazine and recovery again at 250, 300 and 350. They catch nothing new. Rows 8 and 9 still cover damage and energy further along, and "30 caps" covers the ceiling. This is the same kind of pruning I am doing in the other test files: merging adjacent assertions and dropping checks that repeat earlier ones.

I keep 8 and 9 rather than 5 to 7. Their stats strings are cumulative, so any wrong step between levels 4 and 8 still shows up in row 8's expected values. Their costs of 400 and 450 still tie the 50-per-level cost rule to later levels. Jumping from 4 to 8 still shows the growth is consistent across skipped levels, though a contiguous run would check each level directly. No other code needs changing, because only the data function loses rows.